Additive voices (piano, choir and the other partial-series instruments) cost too much per frame. The batched vector path fills separate sine and decay buffers, and the per-partial weighting loop still runs on the scalar side. Rendering should get faster by summing all the weighted, decaying sines of a frame in one batched pass. The scalar formulas must stay exact, and the vector output must stay very close to the reference renders.

Right now a voice plan keeps only `omega` for each sine, plus `weight` and `decay` for each partial. `decaying_sum` and `piano_sum` call `sines_at` and `decays_at` into stack buffers, then do the weighting and pairing in scalar loops. That means two array writes per frame and a scalar sum that the vector lanes never touch. I want a single batched `sine_sum` over the sines, so each sine has to carry its own amplitude and decay rate. I'm adding `amp` and `rate` arrays of size MAX_PARTIAL_SINES to VoicePlan, next to `omega`, and a `decays` flag. With the flag clear, the choir, whose sines have rate 0, can pass no rate pointer and skip the exponential entirely.

The planning code has to fill these per sine. The two piano strings each get half the partial's weight. Each choir sine gets 0.5·weight/divisor. The arrays are value-initialised with `{}`, so unused slots are zero. That matters because `sine_sum` reads them zero-padded up to n rounded up to a multiple of 8. The golden test should tighten toward 2e-6 for both the scalar and the vector paths.